Long reports read from a query stall: every row is fetched from the database and decoded on the same thread that lays out the report, so layout and fetching wait on each other. Rows should be read ahead while the report is laid out, without losing how fetch errors and dropped connections are reported today.

Today NativeCursor::next() fetches with isc_dsql_fetch and, on failure, calls fail(), which throws from inside the fetch. QueryRows drives next() and reads values lazily, one column at a time. I want a reader thread to fetch and decode rows ahead of the layout. That thread must not throw, and it must not touch the connection, because the connection's failure handling belongs to the caller's thread. So I am splitting next() into two parts. The first is a non-throwing step() that returns Row, End or Failed and keeps the QSqlError in m_stepError. The second is raiseFailure(), which the connection's thread calls: it sets m_lost through Connection::isConnectionLost, closes the cursor first so that a connection closed on this error has nothing open, and then throws m_connection->failure(). next() becomes a switch over step(), and it calls raiseFailure() on Failed, so its behaviour stays the same.

The procedure case, where a single row comes with the execution, and the fetch result of 100 both still map to End and close the cursor. The prefetcher must join its reader before it calls raiseFailure(), and it must raise only once. QueryRows then has to take whole decoded rows, which means m_read and the lazy per-column reads go away. Tests should check several things: a fetch error mid-walk still surfaces as a DataError with the cursor closed, a lost connection still sets m_lost, and an EXECUTE PROCEDURE returns exactly one row.